The state save/restore source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, blank lines are doubled, and one continuation argument is misaligned. Bring it in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour should stay the same.

This file saves and restores the instance state. Its include block has drifted. The file's own header comes first, then a mix of common and plugin headers in no particular order, then two blank lines before the namespace. In restoreSample, the second argument to kv::decodeEmbeddedSample, the kv::preparationRate call, sits one column off from the first argument. Across the project the same cleanup is happening: includes sorted path-wise, long signatures joined, trailing comments given single spacing. So the goal is to match whatever the formatter produces, not to hand-tune anything.

I'll merge the includes into one sorted group, with the common headers before plugin, then presets. That moves KestravoAudioProcessor.h to the head of the plugin group instead of leaving it at the top. I'll also collapse the extra blank line and realign the continuation. The code doesn't change, so nothing new needs testing. The existing state round-trip tests and a formatter check will confirm it.